The file helpers in Support_File (temp-folder creation and removal, confined path joining, inside-folder checks, replacing writes) live under the data module and sit in the project's top-level namespace. Yet they are host filesystem concerns that the runner, graphics and data code all lean on. They belong with the other host-facing code in the platform layer, under its namespace, so the layering stays clear. Callers should keep working as before.

The data-file export code in the runner builds its target path through JoinInside, using the temp folder, the working directory or a host folder resolved by HostFolder. Before writing, for temp-folder exports, it confirms with IsInsideFolder that the target is still inside the temp folder. Both helpers are reached through "data/Support_File.h" as unqualified names. Once the header moves to "platform/Support_File.h" and its functions go into the platform namespace, as the platform code already does with EncodeBMP, these calls will no longer resolve. The fix here is to change the include path and qualify the calls as platform::JoinInside and platform::IsInsideFolder. I prefer explicit qualification over a using-declaration because it matches how platform:: calls read elsewhere and keeps the layer boundary visible where the call is made.

The behaviour must not change at all. The same exportMode cases apply, the symlink and overwrite guard stays put, and the inside test keeps its short-circuit. The other callers need the same edit: extension unpacking, PNG and screen saving, the game runner's temp path, the program entry and the temp-dir tests. Some of their include blocks also get re-sorted. The existing tests are enough to check the move: temp-dir creation, fallback messages and link-safe removal must still pass under the platform:: names.